The designer window shows conductor and protected-object tables and checking results, but it never shows each building's expected yearly lightning strikes or the site values they come from. Designers need those figures beside the layout, kept up to date as the layout is edited.

The header today declares PlanView and SectionPane and keeps plan_ and section_ as members, exposing sectionPane() so tests and callers can reach it. Nothing holds a building-strikes view. The results struct is gaining a strikes field, so the window needs a pane that shows it. I'll forward-declare StrikesPane, keep a strikes_ pointer next to section_, and add a strikesPane() accessor. That matches how sectionPane() is done, so tests can reach the pane directly instead of searching the widget tree.

In the source file I'll build the pane in buildSidePanel as a third tab beside the two tables. I'll give it an object name and call showStrikes from showResults. Unlike the section, which is refreshed only when the stage is exact, the strike call happens on every result. That should be fine, because the recomputer carries the first stage's strikes into the exact stage. A test should check that the pane is filled after the first stage and unchanged after the exact stage. It should also check that a layout whose strikes can't be measured shows no buildings, not stale ones.